The archive component hands out its results as plain public members: the list of processed files, the file listing, the per-entry info list and the flag saying the last archive had a foreign (Dorvex) layout. Any caller can overwrite or append to them, so the component cannot rely on its own state between operations. Callers should be able to read these results but no longer change them. The extraction tests, and the other suites, must keep checking the same outcomes against the read-only form. Only the tests that deliberately seed leftover state may still write to it.

Right now `TPelkan` exposes `ProcessedFiles`, `FileList`, `FileInfoList` and `DorvexArchive` as data members, and the extraction tests read them directly, for example `S.Pelkan.ProcessedFiles.Lines()`, `ProcessedFiles.Empty()` and `EXPECT_TRUE(S.Pelkan.DorvexArchive)`. Because they are public, nothing stops code outside the component from clearing the listing halfway through a walk or flipping the foreign-archive flag. That flag matters: the header reader goes by it, so a stale or tampered value changes how the next archive is parsed.

I am turning these into accessor functions that return const references, or the bool for `DorvexArchive`, while the storage stays inside the component. I could have kept the fields and relied on convention. I could also have exposed copies instead. Copies would make every `Lines()` comparison pay for a list copy. Convention does not stop the one mutating use that already exists: the deleting test seeds `ProcessedFiles` with "from an earlier operation" to prove that `Delete()` clears it. That one write goes through a test-only access helper in a separate header, so the public surface stays read-only and the test can still set up leftover state on purpose.

In this extraction test file the work is mechanical. Every read of `ProcessedFiles` becomes a call, and so does the `DorvexArchive` check in the foreign stored and run-length test. The assertions keep their meaning. `ProcessedFiles().Lines()` is still compared with the same `S.Targets(...)` lists, and with the absolute paths in the hostile-name, symlink and verify-without-files cases. I also add an include of `pelkan/engine/engine.h`. The tests use names such as `TPelkanProcessMode` and the exception types, and after the rework `component.h` probably no longer pulls those in on its own. I still need to check exactly which of them come from the engine header. The listing, header-level, large-entry, adding and deleting suites get the same treatment.

`FileList()` and `FileInfoList()` must still return the same objects the component fills. One listing test compares `FileList().Objects(1)` with `FileInfoList().Items(1)` by pointer, so the accessors have to return references to the real lists, not to copies. Another edge is the reset behaviour. A scan of a missing archive must leave both lists at a count of zero, and `AbortRequested` must be reset at the start of a run, which the cancel test seeds on purpose. Neither of these should change, because only the way the state is reached changes, not how it is managed.

With the flag no longer writable from outside, a caller that walks headers itself, as the command does, cannot set it by hand any more. The component therefore needs a public way to begin such a walk. It must skip a foreign preamble, set the flag the header reader uses, and clear it again for an ordinary LHA archive read next by the same component. The command code that used to touch these members directly still needs a look, so that it moves to the new entry point.

For tests, the existing suite already pins down the observable results, so passing unchanged expectations through the accessors is the main check. The new listing test should feed a foreign archive and then an LHA archive through one component. It should assert that the walk's return value and `DorvexArchive()` both follow the archive kind, and that the entry names read afterwards match in each case.